The settings half of the main form only displays values. When a user picks an entry in one of the settings lists, ticks the FM radio or battery saver box, or types a PTT code or password, nothing reaches the document. The edits accept any character up to their length limit, even ones the field cannot hold. Screen readers also cannot tell which label names which list or field. Every user change on the form should become an edit of the document, with only valid characters allowed, and each label should be tied to its control.

Right now CRondelView builds the form from its template and fills each settings combo box, the three line edits and the two check boxes in FillSettings. Apart from the channel grid, it connects no signals from those widgets. The grid's cell editors already go through m_app.Document().ApplyEdit, so the settings controls should use the same path with ListEdit, CheckEdit, CodeEdit and PasswordEdit. The control ids are bare local constants such as 1041 and 1046, split across this file and the grid file. I want to use the shared IDC_ names and IDD_FORM throughout instead, which also lets the tests refer to controls by name.

For the lists I connect currentIndexChanged for every entry in kSettingsLists. FillSettings already wraps each refill in a QSignalBlocker, but I still ignore an index below zero, because a cleared combo reports -1 and that is not a user's choice. For the check boxes I use clicked rather than toggled, so a programmatic setChecked during a fill does not echo back as an edit. The line edits get no per-keystroke commit. I install an event filter on them and apply the edit on FocusOut, which matches how a form field is usually committed. One catch is that the fields also lose focus while the view is being torn down. The destructor therefore clears onEditApplied first and removes the filter from each text field, so the document does not call into a dead view.

For input checking I wrap the existing rules, PttCodeEditAccepts and PasswordEditAccepts, in a small QValidator that returns Acceptable or Invalid for the whole string. This keeps the rule in form_edits, shared with the rest of the program, instead of inventing a regex in the view. It does mean the rule must accept every prefix of a valid value, including the empty string, or the user could not type at all. That still needs a look. A small table of id, rule and maximum length drives the validator setup, the max length and the fill, so the three fields are handled together. Whether the document treats an unchanged commit as a no-op also needs checking, since focus-out fires whether or not the text changed.

For accessibility, each QLabel gets setBuddy to its control. The settings lists already carry their label ids in kSettingsLists, and the password and PTT labels go in a second small table. ShowPasswordControls keeps hiding and disabling the label and edit together.

The refresh after an edit also changes. onEditApplied used to be hooked inside ConnectChannelGrid, and both the Settings and Form outcomes called OnUpdate. The hook now moves to the constructor, next to its teardown. A Settings outcome refills just the settings with FillSettings. A Form outcome needs nothing here, because the document has probably already refreshed every view. FillPriorityChannelList moves into this file and is reused by the settings loop, since the priority list depends on the channels and the grid also refreshes it.

Tests should check several things. Selecting an entry in a settings list and clicking each check box should change the document. A character the rule rejects should never appear in a field. Moving focus off a PTT code or password edit should commit it. Each label's buddy should be its control. Destroying the view should apply no edit. The existing grid and form tests only need to switch to the IDC names.